Opening a song by a relative name from the command line, such as `grooveloom song.gvlm`, leaves the window title showing that bare relative name. Save also resolves it against whatever the current folder is at save time, not where the file was opened from. The title and the save target should name the file absolutely, as after the Open dialog.

Today OpenDocumentFile takes the path it is given and uses it unchanged. The file dialog hands back absolute paths, but a name from the command line can be relative, like "song.gvlm" or "./sub/../song.gvlm". That string then probably becomes both the title text and the save target, so Save resolves it against the current folder at save time. If that folder has changed since the open, Save writes to the wrong place.

I will normalise the path once, at the top of OpenDocumentFile, with QFileInfo::absoluteFilePath and QDir::cleanPath. That runs before FinishTyping and before the unsaved-changes question, so everything after it sees only the absolute, cleaned path. Doing this here, rather than in the command-line handling, covers every caller. cleanPath also folds away "./" and "sub/..". The test opens "./sub/../song.gvlm" from inside the folder, then changes back to the previous folder. It checks that the title shows the absolute path and SaveTarget equals it, and that a save writes the changed tempo into that file.